Several compare-exchange calls and one error call are wrapped across two lines, so they break the surrounding style and split one logical call in two. Collapse each onto a single line so the code reads consistently and later diffs stay small. Behaviour must not change.

In RwSpinLock::lock and lock_shared, the compare_exchange_weak calls on word_ pass their memory orders on a second, indented line. The same thing happens in BorrowFlag::try_acquire's exclusive path and in the PyErr_SetString call inside the AccessGuard constructor. The project's formatting is probably now set to a longer line limit, and these wrapped calls no longer match it. This is purely a layout change. I am keeping every argument exactly as it is: acquire on success and relaxed on failure for the spin lock, acquire for the borrow flag, and the error strings "Already mutably borrowed" and "Already borrowed".

I could reformat the whole tree, but that would make the history noisy. Instead I am only touching the calls that the new limit makes unwrapped. I still need to check whether other files have similar wrapped calls and should be reflowed the same way. No new test is needed, because the existing lock and borrow tests should pass unchanged. The only check that matters is that the build and formatter run cleanly.